In headless stage runs, each link the program opens (the store's review page, a video page) should appear in the trace exactly once, whatever URL opener is installed. The headless driver should only keep a browser from opening, so recorded traces stay free of duplicates.

Right now `StageDriver::run` installs a URL opener on `platform::Application::shared()`. The opener both records a `url-opened` trace event with the URL text and returns true, so no browser opens. Recording the link is moving into the shared URL-opening path, probably in the platform layer, so that every opener gets the trace entry. If that holds, the driver's own `Trace::event` call would write a second `url-opened` entry for every link.

So the opener here shrinks to a lambda that ignores the URL and returns true. Its only remaining job is to claim the URL as handled so the headless run never starts a browser. The comment should say the links only reach the trace. I still need to confirm the platform side really emits the event, including when an opener is installed and returns true. A test should open one link in a headless run and check that the trace holds exactly one `url-opened` event carrying that URL.